Several test files each build their own sample project by hand, repeating the same person, address, login and URL details. The copies are drifting apart, and changing a field means editing every file. The tests should share one definition of the sample data, with each test overriding only what it needs.

In this form-filler test file, an anonymous-namespace SampleProject() fills every TDProject field: name "Site", Ada Lovelace's details, address, URLs, Titles "Engines$$Second title", Description with a CRLF, and Keywords. Other test files hand-build overlapping subsets. Some need only the person fields (name, first and last name, email). Others need the full set, then override Titles or Description. Rather than pick one file's helper and expose it, I'll put the data in a shared header. It will offer a full sample, SampleProject taking a project name, and a smaller PersonProject with name and optional email. Each test then starts from one of these and sets only what differs.

Here, the local definition goes away and the header is included. The existing calls probably need the name "Site" passed in. The shared full sample must give the same values this file's assertions expect: the titles, the CRLF description and the keywords. The worked-project fixture elsewhere now depends on the shared Keywords too. The key check is that the existing tests pass with their expectations unchanged.